The headless status printer receives the connection status as a ready-made title string. It compares titles by their wording to decide whether to print. The status should arrive as a real connection state, and the printer should choose the words itself. Its output stays the same: the initial Ready line, then one line per actual change.

Right now PrintingStatusDisplay::setConnectionStatus takes a std::string title. It prints only when that title differs from shown_. The constructor prints kStatusReady. print() stores the title in shown_ as a side effect. That ties change detection to text, so any change in wording, or two states that happen to share text, would alter what counts as a change. I want the StatusDisplay interface to carry a ConnectionStatus value. shown_ then becomes that enum, starting at Ready. The constructor prints connectionStatusText(shown_), so the first line still comes from the same state. setConnectionStatus returns early when the status equals shown_. Otherwise it updates shown_ and prints the text. print() goes back to only writing and flushing, which leaves showProblem's use of it untouched.

The override has to match the new base signature. Callers, including the test, need to pass ConnectionStatus::Ready instead of kStatusReady. The source file needs the header that provides connectionStatusText. A test should check that setting the current status again prints nothing and that a different status prints exactly one line. The existing problems test already sets Ready after creation, so it probably expects no extra line from that call.